A news text's onload commands can write keys into the program's settings, and today the list under File > Recent Sounds and the remembered export format sit among the keys it may set. A news text could therefore put any file into Recent Sounds or pick the export format. News should only reach the news's own keys. Existing users must keep their recent list and export choice. A news link's own query should also survive when the program adds its parameters.

News onload commands such as "SetRecentSound1 …" or "SetExportFormat …" write into the settings section `settings::Kettrik`. Today the recent-sounds list and `ExportFormat` live in that same section, so nothing stops a news text from changing them. I could filter the news commands with a list of forbidden keys. But every key the program adds later would need to be remembered there. It is cleaner to keep the program's later keys in sections of their own, apart from `Kettrik`. So I give the recent list and the export format new sections, `RecentSounds` and `Export`. The export writer, the recent-sounds code and the file exchange test that reads the export format all switch to the new sections.

Moving sections needs a one-time carry-over for older settings. It copies RecentSoundN and ExportFormat out of `Kettrik`, keeping the exact names (quoted names with spaces come back with their spaces intact) and clears the old list entries there. It leaves news keys like `NewsUrl` untouched. It must then set a `CarriedOver` marker, so that a later news write into `Kettrik` is never imported again. The GUI test should pin three things. A news text with those onload commands leaves `RecentSounds` empty and no export format in `Export`. The news title still shows. Clicking the banner opens the link with its own query and fragment kept, and the version and link parameters are placed before the fragment. How the link is put together today still needs a look.